The compare and validate test fixtures each carry their own copy of the same setup: make a fresh temporary folder named after the process and a counter, open a database on the parameterised engine (or skip without a Postgres test server), then build the sample reference database. The engine fixture repeats the folder part too. The duplication should go, so that each fixture states only its folder prefix and how many sizes it needs.

Today CompareTest::SetUp builds a "vamrules-compare-<pid>-<n>" folder from its own static atomic counter, chooses between a PostgresTestSchema URL and GetParam().url(folder), opens the connection with create set, and calls refdb::createReferenceDatabase with sizeCount 10 and sample true. ValidateTest does the same with a "validate" prefix and 4 sizes. The engine fixture has a private freshFolder helper with an "engine" prefix. I will turn that helper into a shared freshTestFolder(prefix) and add openSampleDatabase next to it in the shared fixture code. The helper fills folder, schema and db through out-parameters, because those are fixture members the tests already use, and it takes the size count so each fixture keeps its own number. The compare fixture then no longer needs unistd, atomic or the refdb header.

One subtlety: VAMRULES_REQUIRE_POSTGRES probably skips or fails through a gtest macro that only returns from the helper it runs in, not from SetUp. So straight after the call, SetUp must return on IsSkipped() or HasFatalFailure(). Otherwise compare.Connect would run on an empty db. A test should confirm that server-engine cases still skip cleanly without a server, and that local engines still get distinct folders.